In the record window, a dated page's date fields can hold text that is not a valid date to store. This includes a date that is no date, a year typed short, or a blank. When the user presses "&Guardar" or prints, which saves first, these typed slips are not caught. The page should refuse them and tell the user which field is wrong. It should store nothing from that page, leave the wrong text on screen to be corrected, and keep the stored date unchanged.

Right now PAGINA2 collects its controls and binds every property, and takeValues copies DFECHA, LMODIFICADO and the properties into DatedPageValues. It keeps no note of which controls are date fields or what each last showed. So a bad entry cannot be told apart from a date deliberately cleared or left as loaded. RECORDATORIO1::print then fills an empty DFECHA with xbase::Date::today() and re-shows the page after saving, which wipes out whatever the user typed. The fix I want is a per-field check in the page. In collectControls I note each DATESLE1 found. After showValues finishes loading, I remember the date shown in each of them. takeValues will then put a list of faults into a new dateFaults member of DatedPageValues.

Each fault comes from recordDateFault. It is given the field kind found from the object name, the display text, the remembered date and the section context's today, the same call PERSONALES makes for the birth date. Judging each field against what it last showed lets a blank that was already blank pass, while a date that gets cleared can be flagged. The rule stays in the shared record_dates code and is not written into the page. The page's own date is among the fields, so when it is faulty DFECHA means nothing. print must then skip the today fallback, and take today from the section context, and it must not re-show the values. The save path that reports these faults still needs checking. A test should type each kind of slip, press Guardar or print, and check that the message names the field, nothing is stored, the text stays on screen and the stored date is unchanged.